When a member's points update fails in the database, the user sees only the raw driver message from the SQL error, which is often terse, technical or English-only and does not say which table was involved. Failures while adjusting a member account should give a readable message naming the table concerned, in line with how database errors are reported elsewhere in the application.

UpdateMemberAccount touches the database in three places. It runs the update of the member row, reads ZJF and TSJ back from BM_KH, and, when automatic upgrade applies, looks up the member level in BM_KHJB. Each failure path hands q.lastError().text(), m.lastError().text() or l.lastError().text() straight to fail(). That passes the driver's bare wording to the user with no sign of which table failed. Other sources such as login, bill numbering and the database open path are moving to a shared ErrorText::database helper. I'll route these three returns through it as well and pass the table name as context: "BM_KH" for the update and the read-back, "BM_KHJB" for the level lookup. That means including errortext.h.

The "member does not exist" message for zero affected rows is not a driver error, so it stays as it is. The read-back check fires both when the query is inactive and when next() finds no row. In the second case lastError() is probably empty, so I should check what the helper produces for an empty error rather than assume it reads well. A test should force a failing statement, for example by dropping or renaming BM_KHJB with auto-upgrade on. It should then check that the returned error names the table and still carries the driver detail, and that the missing-member case keeps its own text.